The window test rig's language holder is more tangled than it needs to be. It tracks whether a name was given separately from whether the language actually installed. So when a non-English language cannot be installed, its teardown still deletes every application translator, resends language-change events and resets the font, even though it set nothing up. Teardown should undo only what construction did: English, or a language that failed to install, should leave the application alone. The rig's check for whether any reel timer is running should also read as a plain "any of" over the reels.

Today GameLanguage keeps two pieces of state. m_changed records whether the name was non-empty, and installed holds the optional result of reelmoor::installLanguage. The constructor sets the application font only when installed has a value. The destructor, however, keys on m_changed. When a language name is given but cannot be installed, the destructor still deletes all direct QTranslator children of qApp, sends posted LanguageChange events and sets the font back. That is cleanup for work that never happened, and it could clobber translators something else put there. Teardown should depend on the same fact as setup. So I fold the decision into the member initialiser: installed becomes std::nullopt for an empty name, or the result of installLanguage otherwise. The destructor then tests installed, and m_changed goes away. The saved m_font stays const and is still captured before the constructor body runs, so restoring it is unchanged for the installed case.

anyTimerActive currently walks timers 1 through kReels with a hand-rolled accumulator. I replace it with std::ranges::any_of over std::views::iota(1, kReels + 1). That covers the same inclusive range and stops at the first active timer. It needs <algorithm> and <ranges>. The other suites are moving their literal 3s and 8s to kReels and kPictures in the same spirit. In the translation tests, callers can read rig.language.installed directly instead of binding a local reference, and can use rig.element rather than reaching into the window.

The tests should pin down a few things. everyLanguage still asserts that installed has a value for every shipped language. rightToLeft still sees RightToLeft before and after its qtbase translator is removed. An English rig restores nothing. A language that fails to install should leave existing translators and the application font untouched when the rig is destroyed.